When the remote-support program cannot be saved to the program folder, the user gets only a generic "Could not save the remote-support program in the program folder." message. It gives no hint of which file failed or why: a full disk, no permission, or the program file not becoming executable. Support staff then cannot tell what to fix. The message should keep its wording and add the specific path and cause of the failure.

Today `RemoteSupport::download` writes the program and then its signature through a local `writeWhole` helper built on `QSaveFile`. It then adds the owner-execute permission. All three results are folded into one `saved` boolean, so whichever step fails, the cause is lost. On failure the code calls `removeStored()` and shows the fixed string 65107.

Other places are moving to a shared file-write routine, `FileWrite::replace`. It returns an optional `WriteFailure`, and `writeFailureText` turns that into a readable explanation. I'll use the same pair here instead of teaching `writeWhole` to report errors. That also lets me drop the local helper and the `QSaveFile` include, and it phrases this "could not save" message the same way as the others built with `writeFailureText`.

The order of the steps matters. The signature should be written only if the program succeeded, and the permission change tried only if both writes succeeded. That way the first failure is the one reported. The permission step has no failure object of its own, so I'll build one myself: the program path, `WriteCause::Other`, and a short reason saying it cannot be made a program.

The message keeps string 65107 first, then a blank line, then the failure text. The title stays 65106, and `removeStored()` still runs, so a half-written pair is not left behind.

`programPath()` must be the path that `FileWrite::replace` receives, so the report names the right file. I still need to check whether this file reaches the `FileWrite` declaration through one of its existing includes.

A test should cover three cases:
- a failed program write names the program path;
- a failed signature write names the signature path;
- a failed permission change gives the "cannot be made a program" text.

In each case it should also check that the stored files have been removed afterwards.